When another program such as nubexa-cli put queues a transfer, the transfer pages do not list it until the task starts running. A paused or still-waiting task queued from outside stays invisible. The pages should pick up such tasks as soon as the queue's totals are next read.

Today queueSnapshot rereads bin.db only when the store's writeStamp has moved since the last call, and then it recomputes m_totals with TaskTable::queueTotals for the signed-in account. It never tells anyone that rows changed. The pages learn of new rows through m_rowsHub, and for tasks this program queued that news probably comes from elsewhere. A task queued by another process has no such path, so it only shows up once it starts. The snapshot is already the place where a fresh read of the totals happens, and the tray calls it after each tick, so I can use it to spot growth. I keep the totals from before the read. If a direction's task count has gone up, I send a kAdded change with no task id for that direction, and the page can then reload.

I skip the very first read, because with nothing to compare against every task would look new. I also skip the case where the stamp has not changed. I collect the grown directions inside the gate and call tell only after run returns, so listeners are not notified while the store is held. A count can rise while other tasks finish at the same time and hide the growth. That case is still missed, and I accept it. The header comment needs to describe this notification.

The test should take one snapshot first. Then it adds a paused upload, lets the driver settle and checks that the page stays empty. After a second snapshot the page should show exactly that task's row.